Emptying the recycle bin is all-or-nothing today, yet a user sometimes wants to empty it while keeping a few recycled items, for example everything that came from one folder. We need a way to empty the current user's bins while leaving untouched the entries chosen by a predicate on their original path. The caller should learn how many items stay behind. Items whose metadata record is missing or unreadable cannot be judged, so they must stay rather than be deleted blindly. Deleted entries must vanish completely, both record and content, including read-only files inside recycled folders.

The shell's own empty operation works only on whole bins. It cannot skip individual entries. So emptying with exceptions cannot be delegated to it. Instead I enumerate the drive bins myself, as the existing listing code already does for the test above. For each $I record I parse the original path and ask the predicate whether to keep it. If the answer is no, I delete the $I record and its matching $R payload. I rely on the same naming link between the two: $IABC123.txt pairs with $RABC123.txt.

The edge cases matter. A $R item with no $I record, such as $RLOST.txt, has no original path, so the predicate cannot be asked. I leave it in place and count it as staying. A record that fails to parse should probably be treated the same way, since its entry cannot be judged. A recycled folder ($RDEF456) has to be removed recursively. It can contain read-only files, so plain removal may fail. I clear the read-only attribute before deleting so the whole tree goes. The function should return false only on a real failure. The staying counter is an optional out-parameter and counts both kept entries and orphans, so here it comes to two.

The other route is to move the kept items aside, call the shell empty, and restore them. I reject it. It risks losing items if anything fails midway, and it changes their records. Deleting entry by entry is slower but local and predictable.

The test follows the earlier one in building a bin of its own under the system drive's $Recycle.Bin for the user SID. It skips if that root already exists, and a cleanup guard removes it afterwards. It writes a kept file record under D:\Keep, a folder record under D:\Old with a read-only file inside, and an orphan $R file. The test then checks that EmptyExcept returns true and reports two staying. The kept pair and the orphan must survive, and the folder's record and payload must both be gone.